When an RTF shape holds pictures, the reader keeps every picture it finds inside the shape's property values. That includes pictures that only serve as the shape's fill or line pattern, which then show up as stray images in the text. Also, the shape's real image is placed at the picture's own pixel size instead of the size the shape has on the page. Only the shape's own image should be kept, along with the alternative picture a shape carries. When that picture gives no size of its own, it should take the shape's size.

Right now ReadShapeInstance walks the shape's tokens and drops everything except pictures. A "shppict" group is read through ReadGroupTokens, and any bare "pict" is passed to ReadPicture no matter where it sits. "nonshppict" and "shprslt" are skipped. The problem is that a shape's properties come as pairs, a name in "sn" and a value in "sv", and several different properties can hold a picture. Only "pib" is the shape's image. "fillBlip" and similar names hold decoration. The loop never looks at the property name, so all of these pictures become content. None of them gets the shape's size either, because ReadPicture knows nothing about the shape. When picwgoal/pichgoal are missing it falls back to whatever size the picture itself reports.

My plan is to turn the loop into a switch on the keyword. For "sn" I read the group's text into a property-name string, adding no more text once it holds 64 characters so a malformed name can't grow without limit. For "pict" I skip the group when a property name has been seen and it isn't "pib". If no "sn" came first, I still read the picture as before. A "shppict" group is always read, since it is the shape's picture by definition. I also record shpleft, shptop, shpright and shpbottom as they arrive. Just before reading a picture I convert the shape's width and height to dots with TwipsToDotsClamped. I do the subtraction in 64-bit and cap it at INT32_MAX, because extreme coordinates would overflow an int. A shape whose right edge is not past its left edge, or whose bottom is not below its top, gets -1 in that dimension.

To get the size into ReadPicture without changing its signature, I'm adding two members to the class, shape_goal_cx_ and shape_goal_cy_, both defaulting to -1. ReadPicture uses them only when the picture has neither goal size and both shape sizes are known. A picture that states even one goal dimension keeps its own numbers, so I don't mix one dimension from the picture with one from the shape. I reset both members to -1 after each picture. That way a picture read later, outside the shape, can't inherit a stale size. The picture inside "shppict" is reached through ReadGroupTokens, and I expect it still ends up in ReadPicture with the members set. That path is worth checking.

For the four position keywords the switch breaks out and falls through to the final Consume. ParamOr is called while the token is still current, which I believe is the right order, but I need to check how ParamOr behaves on its own. All non-keyword tokens are consumed and ignored as before.

The tests should cover these cases:
- A shape whose "pib" picture has no goal size comes out at the shape's size in dots.
- A "fillBlip" picture in the same shape produces nothing.
- A "pib" picture that sets picwgoal keeps its own size.
- A shape with inverted or zero bounds leaves the picture at its natural size.
- A "shppict" picture is sized from the shape.
- A picture after the shape is unaffected by the shape's size.